The run-error codes (argument error, argument size, negative dimension and related ones) and the function that raises them sit in the `vm` namespace. They belong with the rest of the runtime. The library code and its tests should refer to them through `runtime`, so error raising lives next to `runtime::run_message` and the library stops depending on the VM for it.

Today the library helpers call `runtime::run_message` for the text but `vm::raise_run_error` with `vm::E_*` codes for the actual failure. That covers `fail`, `arg_error`, `arg_size_error`, `check_square_matrix` and `dimension_arg`, while `check_array_matrix` raises `vm::E_ArgsDifferent` with no message. So one error path straddles two namespaces. The codes are runtime concepts, so I am moving them under `runtime` rather than adding aliases in `vm`. Aliases would keep both spellings alive and hide stale uses. `vm::SizeFault` stays where it is, because it describes the VM's size conversion and is not an error code.

This shape-builtins test only names the codes in its `ArgumentErrors` case. That means the `using` declarations for `E_ArgError` and `E_ArgSize`, plus the explicit `E_NegativeDim`, switch to `runtime::`. The random, cumulate, elementwise and argcheck tests need the same rename. The expected messages and codes must not change. What the tests pin down is that "error in argument 3" and the negative-dimension failure still come back with the same codes. The numeric values need a check in the header so nothing shifts.